When a transaction holds large pictures that have been drawn, deleting some of their records should free the memory of those pictures' pixel blocks. The pictures of records still held should stay drawn and keep their own blocks. This has to hold in both the traditional and the XML encoding, and also when a field of a remaining record is edited after the deletions. Otherwise a caller that draws everything, prunes records and carries on keeps paying for pictures it can no longer reach. That memory has to go, and a test should show that it does.

The MemoryHeld tests already cover the case where small pictures follow large ones and the large pictures' pixel blocks go. Deletion is not covered. A caller can read a transaction, draw all Type-13 and Type-14 pictures, then delete the Type-14 records. What the library does with the drawn blocks of those deleted records still needs a careful look. The worry is that the blocks are keyed or cached somewhere that a deletion does not reach. I want a test that fails if that is so, and whatever release logic is missing then has to follow from it.

To make the memory visible, the pictures must be large. I build them with the library itself: 3000 by 3000 grey ramps, uncompressed with "NONE", one record per listed type, through InsertRecordBinaryFieldFromMemory after SetAnsiNistItlVersion(2011, encoding). The first record gets IDC 0, which is also the refusal answer. So I check LastError against kOk rather than the return value, and I return an empty string on any failure so the caller's ASSERT can report it. The bytes come from ReadNISTByteArray and ReadSizeOfNISTByteArray.

The baseline is the hard part. For the traditional encoding, the fair comparison is the remaining transaction after both Type-14 deletions, read fresh with only Type-13 drawn. A small transaction's slack, which ExpectHeldAsAlone allows, absorbs bookkeeping differences. XML cannot use that baseline, because its document keeps the text of removed elements until the next read. A fresh read of the smaller document would hold less for reasons that have nothing to do with pixel blocks. So in XML the baseline is the very same sequence of calls, with the Type-14 pictures simply never drawn. Any extra memory held then comes only from drawn-and-deleted pictures.

I delete record 2 before record 1, looking each IDC up with ReadIDCofRecord, so the ordinal lookup stays valid after each deletion. I also assert that two Type-13 records remain before measuring. The edit variant writes field 4 of the first Type-13 record, checks LastError, and draws Type-13 again. An edit that rebuilds the transaction, or invalidates drawn pictures, must not bring back or strand the deleted pictures' blocks. It must also not make the surviving pictures double their memory. Running every variant in both encodings, under SCOPED_TRACE, keeps a failure readable.

The test should pin down three things. After the calls both succeed, the held memory with the deleted pictures drawn matches the baseline within the existing tolerance. The surviving Type-13 pictures are still drawn at the end. And all of this holds with and without the edit, in both encodings. I turn error reporting off with SetCorvaneErrorReportMode(0) so that any refusal shows up as a failed assertion and not as output.